Turned video frames are made as 24-bit pictures. The screen wants 32-bit pixels in blue, green, red, 255 order, so every turned frame has to be copied a second time just to widen it. We want the quarter turn, for both the plain frame and the single-field form, to write straight into a 32-bit target. That target may be top-down with padding after each line, or bottom-up. Its bytes must match the 24-bit turn with the fourth byte opaque, and nothing outside the picture's lines may be written.

Today there are two ways to turn a frame. Rotate90 turns the whole frame, and Rotate90_Field does the deinterlace and the turn in one pass. Both write 24-bit pixels into a picture whose size matches the turned frame. The screen path then needs another pass to widen every pixel and set alpha to 255. That costs a full read and write of each frame. I want a single entry point, Rotate90_Wide, that takes a mode: 0 for the plain turn, 1 or 2 for the field. It writes 32-bit pixels to a top line and a signed byte step between lines, so one call covers top-down buffers with padded lines and bottom-up buffers with a negative step. I am not adding a separate wide variant of each function. Keeping one mode switch follows how the existing field mode already selects the field.

The risks sit at the edges. A vectorised inner loop can store a whole 16 bytes past the end of a line, which is 4 pixels. Odd and tiny sizes exercise the tails: 1x1, 3x5, 7x9, and long shapes like 130x9 and 10x133. The negative step must start from the last line of the buffer. I also need the new entry point declared in the header, and a benchmark that times it beside the 24-bit turn.

The test builds a reference with the existing 24-bit calls for each mode. It runs every pixel-moving method the processor offers. It fills the wide buffer with a marker and checks three things: bytes 0 to 2 equal the reference, byte 3 is 255, and the 16 padding bytes after each line still hold the marker.